The station's SQL statements live as file-local constants in anonymous namespaces across many screens, so checks meant to run over every statement the station issues cannot find them. Every statement, starting with the emission screen's three queries, should be reachable by name for those checks.

In the emission file, kSqlSituacaoItem, kSqlDiasLimiteProducao and kSqlPesoLiquidoProduto are internal-linkage constants used only by the code beside them. Nothing outside the translation unit can enumerate them, so any check that wants to validate all of the station's SQL (bind names, syntax, the PRG# tag, for example) cannot see them. The same holds in the weighing, label, correction, lot and product files. I would rather not move the strings into a shared header or give them external linkage. That would widen their visibility and churn every caller. Instead, each file builds one static db::ConsultasNomeadas object from a module path such as "emissao/Emissao" plus name and string pairs, and that object probably registers itself when it is constructed.

Static initialization order is the edge case here. The string constants are constant-initialized pointers, so they are ready before the registrar runs. The registry itself has to tolerate being touched during static init, which is worth a look. The entry names must match the identifiers exactly. A test should confirm that each module's entries appear with the right text, and that no module or name is registered twice.